The command-line tool's human-readable output runs past 80 columns: the run line naming device, algorithm, sockets, zone and file, the warnings that follow it, and some error messages on standard error. These are awkward to read in an ordinary terminal. Long lines should be folded to fit 80 columns. The tests should check that the width holds and still check the wording, whatever the line breaks happen to be.

Today `first_line` takes the text up to the first '\n'. `lines_of` splits the raw output, and the error checks compare `r.err` directly. Once long lines are folded, each of these would see only a fragment. The first line would stop mid-sentence, a warning would split in two so its `starts_with("warning: ")` match fails, and the second line would be a continuation instead of the first warning. Error comparisons such as the refused settings file would fail on an inserted break.

I could write the fold points into every expected string, but that ties each test to the exact place a break falls. Any change in wording or a longer file name would move it. I would rather compare against the text joined back where it was folded, through a helper shared with the other test files that hit the same problem. `first_line` joins before cutting, and the warnings loop and the check on line 1 run over the joined output. The exact error comparison uses the joined standard error. Joining only undoes folds, not real newlines. The helper has to tell a fold from a genuine line break, and I should check how it does that.

To pin the folding itself, the run-line test now checks that every line of the raw output is at most 80 characters, across all its cases. The JSON path probably must stay unfolded so it remains parseable; that still needs a look. Other suites change alongside: file-and-zone errors, the head-not-saved message, and the models listing, whose address-latch note moves to its own line.